The capacity page's total bitrate is shown with two decimals and ignores the user's locale, so it can disagree with the per-group Mbps figures elsewhere in the app and in exports. The total should match those figures and follow the locale.

Right now `CapacityCalculation::updateTotals` passes `m_model->totalKbps()` to `PlanSummary::mbpsText`, which formats kbps/1000 with two fixed decimals. It uses no locale and rounds the exact total only once. The CSV code has its own Mbps rule: each group's kbps is rounded to a whole kbps, written with three decimals, and the total sums those rounded values so the rows add up to it. Having two formatters means the window and the export can show different totals. I want one shared formatter in `plan/planformat.h`. The label will use `PlanFormat::totalMbpsText(m_model->plan(), MovraGUIToolkit::GuiLocale())`, and the device card tooltip will use `PlanFormat::mbpsText` in the same way. Then `PlanSummary::mbpsText` can be removed, and the CSV's private copy probably goes as well.

Because of the per-group rounding, the label can differ from the summary's exact `totalKbps` by up to half a kbps for each group. The locale can also add group separators to large values. `summaryMatchesWindow` should therefore parse a three-decimal number, allowing separators, with `QLocale`. It should then check that the value is within 0.5 kbps times the group count of the exact total, instead of matching the text exactly.